A file's reported duration can currently be stretched by the clock references of packs read after its last picture. That send-time guess is unwanted: a file's time should rest on its picture time stamps, the data extent and where the VOB ends its video.

Right now `read_gaps_note_pack` records the clock of the earliest pack-header sector as `first_clock`, and `dvd_read_clock_extent` hands that value out together with `last_clock`. Its one caller, `file_by_clock`, uses only `last_clock`. When the scan saw exactly one clock base, it converts that clock to milliseconds and compares it with `last_picture_ms`. If the gap is more than two pictures, it adds the gap to the seconds. Those clocks are send times, not presentation times, so the gain is a guess. It probably also overlaps the `tail_lost` correction based on `vob_video_end_ms` that follows. I would rather remove the whole path than adjust its threshold, because a better threshold still rests on the same guess.

Once the path is gone, `first_clock` has no reader. So the field, its bookkeeping in `read_gaps_note_pack`, the extent function and its declaration all go. `last_clock` and `last_clock_sector` stay, since the pack-note code still sets them and other code probably reads them; that still needs a look. `FileScan::clock_bases` and the span's `bases()` accessor existed only to gate this path and can go as well. Whether the span's internal `bases_` counter is still needed elsewhere needs a look. The two test rows "tail third but the last sector" (vob and mpg) expected the clock-extended time, so they have to be removed. The remaining "tail third" rows should still pin the duration from pictures, data extent and VOB end.